The web view tests load a separate page just to check file buttons, though the bridge page is already loaded for the test that checks drops and keys. These are the same kind of check: what reaches the native side when the page does not handle it itself. Each page load adds time to the suite, and the two near-identical helper classes repeat each other. I want one test that covers drops, keys and file buttons on the bridge page, with no loss of coverage. An empty choice must leave the button empty and ask again on the next click. A chosen path must arrive by its file name.

Today there are two tests. The first loads the bridge page and registers a RecordingDragReceiver. It checks that a drop of two files and a drop of a non-file URL are refused, and that a single local file is concluded under its path. It then checks that keys the page leaves untaken come back from the engine without going further, and that the page's own `drops` counter stays at "0". The second test serves its own "/page/file" page with a file input and registers a ChoosingUIDelegate. It clicks the input twice, once with no paths chosen and once with a temporary .srt file, and reads `files.length` and `files[0].name` by script.

What they have in common is a loaded page, the engine view's focus proxy as the target, and a native object that answers for the page. So I fold them together. The file input goes onto kBridgePage, and one class implements both DragReceiver and WebUIDelegate. It keeps `concluded` for drops and adds `paths` and `asked` for the open panel. The same object is passed to both setDragReceiver and setUIDelegate. Another way would keep the two helper classes and register each one. But one small class that plays "the native side" reads better, and it matches how the app wires them.

Placement matters on a page that already holds a paragraph and frames that the script creates. I give the input `position:absolute` so it does not move the existing layout. I put it at left 200px, top 100px, 150 by 90, and click at (250, 150), which falls inside it and away from the top-left corner where the text sits. Whether any frame the bridge script makes could cover that point still needs a look. If one did, the click would go to the frame and `asked` would never reach 1, so the wait would fail loudly rather than pass falsely.

Order inside the merged test matters too. The key check gives the target focus and expects nothing to reach the window. A click on the file input before that would move focus and could change what the keys do. So the file-button part comes last, after the `drops` check. I still wait for a paint before the first click, as the old test did, because a click before layout would miss the input. The temporary file is created and opened at the very start of the test. That way a failure to create it stops the test before any page work is done.

The test keeps the same assertions about the file button. With no paths, the click must reach the delegate (`asked == 1`). After a short settle, `files.length` must still read "0". That also covers the idea that an empty choice leaves nothing behind, so the next click asks again. With the path set, a second click must make the length "1", and `files[0].name` must equal the temporary file's base name. I make `files` a QString so the script pieces join without wrapping, and I give the test a name that says all three things it covers.

Nothing outside this test depends on the removed "/page/file" route or the two old class names. That is probably true, but I will search to be sure. The merged test should still pin down every part of both tests. Drop refusals and the single concluded path stay. Keys stop at the engine, and the page sees no drop. The file button gets only what the delegate chooses.